When a release archive lives on its own download host, outside the feed's origin and its mirrors, its fallback sources wrongly include the feed's origin with the same path. The origin never served that archive, so that fallback can only fail. Such archives should fall back to the mirrors only.

Today `place_archive_sources` resolves each release url against the manifest address and takes the path below the origin. It then appends every entry of `origins` plus that path to `mirror_urls`, skipping only an exact match with the url. For an archive on a host of its own, the feed's origin (the first entry of `origins`) gets a mirror url it never served. That is how release 2 ends up with the feed origin's 4.1 path as its first mirror. The fix is a check on whether `release.url` starts with any origin. If it does not, I start the loop at the second origin. I keep the full loop when `origins` is empty so I never advance past `begin()`. I do this rather than stripping foreign urls altogether, because mirrors probably do carry those archives.

The header comment needs to describe the mirror-only case. The existing test expectation for release 2 drops the feed origin entry. I also add a case with no mirrors, `origins` holding only the feed origin, which should leave release 2's `mirror_urls` empty and its url unchanged.